The simulated lane only drives the light curtain, the side and front scanners and the distance sensor. The gate software also talks to an axle sensor and a weighing scale, and neither has simulated traffic behind it yet. The lane's traffic should supply both. The axle sensor needs its per-axle letters at the times each vehicle's wheels pass it, across all vehicles on the lane. The scale needs the kerb mass of the vehicle currently on the lane.

LaneTraffic keeps one Entry per added vehicle, holding the LaneVehicle and a started flag. It answers time-based queries through onLane(time), as Fill and SensorDistance do. The model side can now produce a vehicle's axle letters through LaneModel::AxleSensorEvents, which computes the B, C and A times for each axle from the schedule and returns them sorted. The vehicle truth also carries a kerbMass. What is missing is a lane-wide view of these that an axle twin and a weight twin can poll.

The events depend only on the model and its schedule. So I compute them once in Add, store them on the Entry as axleEvents, and avoid recomputing them on every poll. AxleEvents(after, upTo) collects every stored event with after < time <= upTo while holding the mutex. It then stable-sorts outside the lock, because entries from different vehicles can interleave. The half-open bound keeps consecutive polls from delivering an event twice. NextAxleEvent returns the earliest time strictly after `after`, or infinity when there is none, so the twin can sleep until then. ScaleMass reuses onLane. It reports the front model's kerb mass when several vehicles overlap and 0 when the lane is empty. That is a simplification, but it matches the header comment.

Tests should pin down several things. Ordering across two overlapping vehicles must hold. The exclusive lower and inclusive upper bound must hold, so no event is lost or repeated. NextAxleEvent must return infinity on an empty lane. ScaleMass must read 0 before a vehicle arrives and its kerb mass while it is on the lane.